The keep-awake test for the window's system commands cannot tell a refused screen saver from one that was let through. Both answer 0, so the test passes even if nothing is refused. It also never checks that these commands still go through when the window is not kept awake. Running that half would start a real screen saver or power off the monitor on the desktop running the tests. Separately, a window asked for at a size larger than the work area should open at the work area's top left, so its title bar stays on screen and can be grabbed.

Today the test sets `window->keepAwake` to true and sends three commands. It sends `SC_SCREENSAVE | 3`, with the low four bits set because those belong to the system. It sends `SC_MONITORPOWER` with 2, and it expects 0 from both. Then it sends `SC_CLOSE` and checks that `TakeQuit()` gives 0. The weakness is that default processing also answers 0 for these commands. The return value says nothing about whether the window swallowed the command or handed it on, so the test would pass if the refusal were missing entirely.

To see what reaches default processing, I rely on the fact that it asks the thread's CBT hook first, under `HCBT_SYSCOMMAND`, and a nonzero answer stops the command. A thread-local `WH_CBT` hook, installed with `SetWindowsHookExA` for `GetCurrentThreadId()`, can therefore record every command that is handed on. I mask each `wParam` with `0xFFF0` so the system's bits do not disturb the comparison. The hook is a plain callback with no context, so the record lives in a namespace-scope `std::vector<WPARAM>`, cleared before each round. Any other hook code goes on to `CallNextHookEx`.

The same hook solves the side-effect problem. It refuses everything except `SC_CLOSE`, so when the window is not kept awake and hands on the screen-saver and monitor-power commands, nothing actually starts or powers off on a real desktop. Closing must be let through, because the test relies on default processing turning it into a quit with code 0. That is the existing `TakeQuit()` expectation, and it still holds in both rounds.

With the hook in place, the test can loop over `keepAwake` true and false and send the same three commands each time. The return values stay 0 in both rounds, since default processing answers 0 as well. What differs is the record. Kept awake, only `SC_CLOSE` is handed on. Not kept awake, all of `SC_SCREENSAVE`, `SC_MONITORPOWER` and `SC_CLOSE` are handed on, in that order. I stream the flag into the failure message so it is clear which round broke. The hook has to be removed with `UnhookWindowsHookEx` before the test ends, and `keepAwake` reset to false as before. I assert that the hook was installed, since without it the comparison is meaningless.

For the oversized window, I extend the ordinary-window test. I read the work area with `SystemParametersInfoA(SPI_GETWORKAREA)`, asserting that the call succeeds. Then I make a second windowed `Window` whose client size is 400 wider and 300 taller than that area. Its frame from `GetWindowRect` must start exactly at the work area's left and top. A window larger than the area cannot fit whichever way it is placed, and pinning its top left keeps the title bar reachable. How the window code places such a window today still needs a look. Probably it centres or offsets the window, pushing the frame's top above the screen, and the placement there has to clamp to the work area's origin.

The test header comment gains a clause saying that an oversized window keeps its title bar on screen. The keep-awake test also needs a comment explaining why both commands answer 0 and what the hook reveals. The test should pin down three things: the exact sequence of handed-on commands in each mode, closing still quitting with 0 in both, and the exact top-left position of the oversized frame. It should not pin down its size, which the system may limit.